Splitting a face boundary into its simple loops currently requires callers to first copy the ring's half-edges into a vector and pass that in. Callers should be able to ask for the simple loops of a ring directly by its index, without building that intermediate list each time.

Right now SimpleLoops takes a vector of half-edges for a face boundary and splits it into simple loops when the boundary passes a node twice. Callers probably fill that vector with RingHalves first. That means an extra allocation and copy for every ring, even though EachHalf can already walk ring r in order. I'll change SimpleLoops to take the ring index r and read the half-edges itself. I'll also add an EachOf(r) helper returning something iterable over the ring, so the loop-splitting code can use a range-for instead of a callback with an early-return flag. The comment keeps its meaning: when the ring passes each node once, no loops come out.

Every call site of SimpleLoops has to switch from passing a halves vector to passing the ring index. Any RingHalves call that only fed SimpleLoops can then probably be dropped, but that needs a check. The implementation in the source file needs matching changes, and EachOf needs a definition with its return type deduced. Tests should pin down three cases: a ring that revisits a node splits into the same loops as before, in the same order; a ring visiting each node once yields no loops; and a single-edge or degenerate ring still behaves as it does today.